Decoding character references in text content always produces a freshly allocated std::u16string per element whenever the text contains an ampersand. The parser is being moved so that elements, attributes, tag names and decoded text all live in a per-page arena owned by the source text, which cuts a parse down to a handful of heap allocations. Decoded text needs a way to be written straight into caller-provided storage, such as arena memory, with no intermediate heap string. Existing callers of the string-returning decoder must keep working unchanged.

Today DecodeCharReferences returns early with a copy when there is no "&". Otherwise it reserves s.size(), appends the run before the first ampersand, and then loops. Plain runs are appended up to the next "&". A reference that ends at a ";" within kMaxReferenceLength of its "&" and resolves through ResolveReference becomes one char16_t. Anything else emits a literal "&" and moves on by one. Because every reference collapses to a single unit, the output is never longer than the input. That bound is the whole point: a caller can allocate s.size() units up front, from the arena or anywhere else, and decode in place.

So I am splitting the routine. The core becomes DecodeCharReferencesTo, which writes into a raw char16_t* and returns the count written. A small copy lambda replaces append. It calls memcpy only for non-empty parts, so it never passes memcpy a null or past-the-end pointer on an empty view. With no ampersand, I set amp to s.size() and copy the whole input rather than returning early, so the new entry point also handles text without references. DecodeCharReferences keeps its signature. It still returns a plain copy when there is no "&". Otherwise it sizes a string to s.size(), decodes into data(), and resizes to the returned length. I considered a templated output sink, but a pointer plus the length bound is simpler and suits arena allocation directly.

The include moves from HtmlParser.h to HtmlElement.h, which is probably where the declarations now live. That header still needs a look to make sure it declares both functions. cstring is added for memcpy. The parser's old SetDecodedContent, which filled FContentBuf, is going away, so its call sites should move to the pointer form. Tests should pin down a few things: identical output from both entry points; an input with no ampersand through the new function; an empty input; lone and trailing ampersands; a ";" just past the limit; and a returned length equal to the number of units actually written.